The main window's Action > Delete on the basic page has no way to remove the current character from the database. The character's entries, template row and header row need to go together, or not at all if something fails. The picture command also needs to tell whether a character's row already holds a picture.

CharacterRows today can read a character's header, lists and the race list, and it writes headers, entries, possessions and template info. It cannot remove a character, and it cannot answer whether the pcinfo row carries a picture. The main window is gaining a "DeleteCharacter" command, and its picture step probably wants that check. So I am adding two members: a read-only HasPicture(code) and a DeleteCharacter(code). HasPicture asks the database for Picture IS NOT NULL on the row of that Code, so no blob gets loaded. When no row exists, the query has no result and the answer is false.

For DeleteCharacter, I clear every child table first with the existing deleteEntries helper: advantages, skills, quirks, possessions and template info. After that I delete the pcinfo row. All of it runs inside one Transaction and commits only at the end. I want a database error to roll everything back and reach the caller, rather than leave orphaned or half-deleted rows. Removing the header last also means nothing ever points at a missing character.

Tests should pin down three things. After a delete, no row for the code remains in any of the tables. A forced failure partway through leaves every row in place. HasPicture returns false both for a null picture and for an unknown code.